The player's settings (sound and music volume, pilots, 3D stereo mode) should be written to the settings file whenever they change, without the rest of the program having to know the file's path. If writing fails, the player should get a single line on stderr and the game should carry on without saving, rather than failing repeatedly or stopping.

Today this header defines the Settings struct itself, including the defaulted operator==, the optional pilot choices, the key layouts and stereo_mode. It pulls in app/pilots.h for that, and it also declares volume_for_level. The harness stores the file path in p.settings_path, so whatever saves the settings has to reach into Program for a path. I want saving done by a frame hook instead. SettingsKeeper holds the path and a copy of the settings as last written. Each time a frame is presented it compares p.settings with that copy, writes only if they differ, and updates the copy after a successful save. On failure it prints the reason once and clears the path, so it never tries again. This relies on the struct's operator== still existing after Settings moves to a header reachable from session/runner.h, which also has to supply FrameHook and Program.

Elsewhere, start_harness keeps the path in a local variable and pushes the keeper onto p.hooks. It is created only when a path exists, so headless runs without --settings still keep no file. volume_for_level leaves this file, and its callers still need a look. A test should pin down three things: nothing is written when the settings are unchanged, a change is written once, and a failed write prints one line and is not retried.